Creating a string registry value from empty text, or reading back an empty string value (such as one written as "hex(1):" in an import file), passes a possibly null pointer to memcpy. That is undefined behaviour even when nothing is copied. Empty strings should be handled cleanly in both directions.

MakeStringValue sizes the data buffer to hold the text plus a terminator, then always calls std::memcpy with text.data(). When the text is an empty std::wstring_view, data() may be null. memcpy with a null source is undefined even when the byte count is zero. StringValueText has the same shape in reverse. When the value's byte vector is empty, as with an empty "hex(1):" value, data.data() may be null, though the empty wstring's data() never is. The checkers and optimisers are entitled to assume the pointers are non-null.

I'll guard each copy with a check that the length is non-empty. Swapping memcpy for std::copy would also avoid the problem, but a plain guard keeps the byte-level intent obvious. MakeStringValue still resizes to hold the terminator, so an empty input still yields a two-byte REG_SZ. StringValueText returns an empty string. Tests should cover building from an empty view and decoding an empty byte vector, ideally under a sanitizer.